A new user's settings report push method 1 before they have ever chosen one, so the web pages and the API cannot tell "never picked" apart from a real choice. A freshly registered user should read as not chosen yet (0) until they set a push method.

The users table in kSchema declares push_method INTEGER NOT NULL DEFAULT 1. Registration probably inserts a row without naming push_method, so every new account silently takes 1. The settings endpoint then returns 1 for a user who never made a choice, and nothing downstream can tell that apart from a deliberate pick. The API test SettingsKeepPushMethodAndKinds currently expects 1 right after Register("ida"). I'll make the column default 0 so that a new user reads as "not chosen yet". I'll keep the column NOT NULL rather than allowing NULL, so readers still always get an integer.

Because the statement is CREATE TABLE IF NOT EXISTS, existing databases keep their old default. Only fresh databases pick up the new one, so existing rows and tables still need a look, and probably a migration. I also need to check whether registration or any other code assumes 1 and passes it explicitly. The test should assert 0 right after registration, then 2 once kinds are posted.